When `info --json` reports on an exact part cut from a low-rate file, such as an 8 kHz mono MPEG-2.5 file at 16 kbit/s, `bitrate_kbps` can show the larger rate of the information frame that holds the tag, not the rate of the audio. The duration is already right. The reported bitrate should be the audio's rate, so it agrees with how the part is timed.

An exact part's information frame may be written at a larger rate than its audio so it can hold the tag. For a low-rate source the frame count already times the part correctly: `play_time_ms` and `duration_ms` give 6264 and not the 4300 that 24 kbit/s would give. The shown bitrate probably still takes the first frame's header, which is that wider information frame. `ConstantBitrate()` already prefers `AudioBitrate` when it has been read and falls back to `Header.Bitrate` otherwise. That is the value the timing should rest on, so I want the displayed bitrate to come from the same place. Patching the display path alone could let the shown rate and the timed rate drift apart. I still need to check where `bitrate_kbps` is filled in and route it through `ConstantBitrate()`. I will also update that method's comment: it now serves both display and timing, and for a VBR file the fallback is the "Xing" frame's rate.

The existing test table gets one more expected value per source. The 8 kHz mono file must report 16, not the 24 used for its tag frame. The 44.1 kHz CBR file must stay at 128. The V2 VBR file must report 128, which pins down what the "Xing" frame fallback shows. The duration assertions stay unchanged, so the test confirms that only the reported rate moves.